Opening a sequence group file that is damaged or not a group file at all, for example truncated, garbage bytes, or missing the name column, currently opens it as an empty group. The next save then writes an empty group over the user's file and destroys whatever was in it. Such a file should be refused with a warning and left untouched, and the group that was already open should stay current. Adding, changing and removing sequences is also written straight into the table by the loader pane, which makes it hard for the command line to share the same rules.

Today LoadSeqGroup reads the XML, passes it to TmAEHelper::XMLToData, and calls DefineSequenceTable whenever the table comes back inactive. It then sets FCurrentSeqGroupName to the new name in every case. So a broken file becomes the current group with an empty two-column table, and any later save overwrites that file. The loader pane also makes assumptions of its own. It looks up rows by comparing column 0 (GroupRowOf), writes name and sequence into columns 0 and 1, and never checks whether a group is open at all.

I want to refuse a file unless it really is a group. First I check that the file contains a group table tag. If it does, I let XMLToData run and then require an active table with both a NAME and a SEQUENCE field, looked up by name through small NameColumn and SequenceColumn helpers rather than by fixed index. The awkward case is that XMLToData has already overwritten tblSequence by the time I know the file is bad. So I clear the current name, redefine the table, and reload the previous group from its file if it still exists. In each of these cases the user gets exactly one "Warning" box and the file stays as it was.

I'm moving the edits into the store as AddSequence, ChangeSequence and RemoveSequence. Each returns a TnSeqGroupEdit, and EditMessage gives the text to show for it, so the pane and the command line report a refused edit the same way. Every edit that goes through is saved at once. A failed write still throws EFileError and leaves the change marked. AppendMissingSequences adds only pairs that are not already there and returns −1 when no group is open.

Because of this, the header needs EntityList and SeqTrans_Def. The pane collapses into a single EditGroup that checks for an open group before it validates the entry. SeqGroupFilePathName should also reject names that are blank after trimming.

The tests should cover garbage bytes, a file cut off halfway, and a file whose NAME column has been renamed. For each one they should check for a single warning, that the file's bytes are unchanged, and that the previously open group and its rows are still in place.